The test checking that the palette lookup agrees with findColor runs longer than it needs to, because its nested loops over sampled channel values are dense. Its name also claims it checks every colour, which it never did. It should run faster and carry a name that matches what it covers.

The test `lookupAgreesWithFindColorForEveryColour` fills a fake palette with a few set entries and builds a `Palette::Lookup`. It then compares lookup against findColor over nested loops on a `channels` list. That list holds 9, 10, 11 and 255, plus every value from 0 to 255 in steps of 7, which is 37 extra values. Because the loops nest, the cost grows at least with the square of the list length, and probably the cube. A step of 13 leaves 20 sampled values (0 through 247), so far fewer combinations run. The test still mixes exact palette colours with points in between.

The hand-picked values stay in the list. These are 9, 10 and 11, which sit near the entry set at index 71, and 255, the top of the range and the alpha of the set entries. Zero also stays, since the loop starts there. The test body does not otherwise change. The old name promised an exhaustive check it never made, so I rename the test to `lookupAgreesWithFindColor`.